Every picture put through the 3D path seems to cost its own draw call. A game that blits many small sprites from one texture pays for each one separately. Pictures should be held back and batched: all puts of one texture in one draw state should go out together as a single draw call. Nothing may reach the screen earlier than it should, and drawing order must look unchanged. A put in a different state (alpha-tested, translucent), or an intervening primitive such as a line, must still appear in its proper place relative to the pictures around it.

As I understand it, vx_bit_3d_put issues one draw per call today, and gen_bit_draws probably counts them. So three puts of the same bitmap cost three draws. I want puts to collect into a pending batch keyed on texture and draw state: the flags (plain, GEN_DRAW_ALPHA_TEST, GEN_DRAW_TRANSLUCENT) plus the translucency level set by gen_bit_translucency_set. The batch is flushed whenever that key changes or something else needs the framebuffer. That something else includes line drawing through vx_bit_3d__draw_line, probably other primitives, any readback, and presenting the frame. Each of those entry points needs a flush before it acts, and I still need to check that they all get one.

A re-upload also has to flush. When the bitmap's pixels change and GEN_BIT_CHANGED is set, the texture is refilled. Any quads still pending against the old contents must go out first, or they would sample the new pixels. In the test the refill happens before the alpha-tested put, and that put's new state already forces a flush. Even so, the upload path should flush on its own, because a refill with no state change must not lose earlier quads.

The test should pin down five things. First, three plain puts of an alpha-0 red pixel cause no draw at all until something forces one, and when drawn they blend to black. Second, after the refill, one alpha-tested put and one translucent put at 50 each flush separately. Third, a green line drawn over the translucent pixel stays on top. Fourth, a plain put after the line lands on its own pixel while the line's end stays green. Fifth, the read-back colours match and exactly four draws happen: the three plain puts as one, the alpha-tested one, the translucent one, and the final one. Reading pixels must itself flush, or the last put would never show.